Native coroutine bodies have no supported way to hold a Python object across a suspension. A `py::object` local that lives over a `co_await` is invisible to the garbage collector, so a reference cycle through it is never collected. Bodies need a way to keep a value for the rest of the body where the collector sees it. The test module should also exercise that path. Its frame probe's destructor should stop doing raw error save, restore and reference juggling.

The promise's comment now spells out the rule. A frame may hold Python references over a suspension only in its arguments, in the object it awaits, and in what it kept with `rt::keep`, because the coroutine object's traverse visits only those. In the test module nothing yet covers keeping a value. I am adding `keep_across`. It calls `make()`, keeps the result with `co_await rt::keep(...)`, awaits another awaitable, and then returns the kept handle as a new reference. `rt::keep` does not suspend, so the handle is valid at once, and the promise's `m_kept` vector holds the owning reference until the frame dies. The alternative would be a `py::object` local in the body, which the rule above forbids. `keep_across` is registered with a signature of `make` and `awaitable`. A test should check that the returned object is the one `make` produced. It should also build a cycle through the kept value, for example an object that references the coroutine, and check that `gc.collect()` frees it.

`FrameProbe`'s destructor currently fetches and restores the pending error by hand and calls `PyObject_CallMethod` with manual decrefs. I want it on the runtime helpers. `rt::PendingError` saves and restores the in-flight exception across the `append` call, and `rt::call_method` raises `error_already_set`. I then discard that error as unraisable against the probe, as `PyErr_WriteUnraisable` did before. Behaviour should match, including when the destructor runs during exception unwinding with an error already set.